The canvas cursor numbers (zoom window, pick window, the four orbit cursors, zoom in and out, pan and pan drag) are defined only in the shell icon header. Code and tests that just need the numbers must pull in that Qt cursor and icon header. The numbers should be usable without it, under the same names.

Today this header does four things. It defines the ShellIcon enum, declares GetShellIcon, declares GetCanvasCursor, and defines ten inline constexpr ints in namespace tracemill: kCursorZoomWindow = 134, then 139 through 147 for pick window, the orbit cursors, zoom out, zoom in, pan and pan drag. Anything that wants to name a cursor, such as the canvas's mouse handling or a test of canvas input checking which cursor a gesture sets, has to include QCursor and QIcon along with the icon enum. The numbers are plain data and should not depend on that.

I'll move the ten constants unchanged, with their comments, into their own header, app/shell/canvas_cursor_ids.h. That header has to keep them in namespace tracemill with the same names and values. This header will include it, so every current user of the constants still compiles without edits. I considered leaving the constants here and having callers include this header as they do now, but that keeps the Qt dependency I want to drop. A second copy is not an option either, since the values must come from one place. GetCanvasCursor keeps taking an int and keeps falling back to the arrow for unknown numbers. Includers that only want the numbers should probably switch to the new header, and I still need to check which ones those are. A canvas input test can then pin each gesture's cursor to the named constant rather than a literal.